The code that drops one row and one column from a square matrix exists twice. The public minorMatrix builds its result by appending entries one at a time. The cofactor determinant has its own hand-written copy of the same double loop, with a comment pointing back to minorMatrix. Two copies can drift apart: a fix to one may never reach the other. I want a single definition of "the minor without row p and column q" that both callers use. Results must not change.

Today minorMatrix takes a Matrix, reserves (n - 1)² slots when n > 0 and push_backs every entry whose row is not p and whose column is not q. cofactorDeterminant works on a raw row-major pointer and writes into a stack buffer called minor. For each column i it repeats the loop inline: rows 1 to n-1, skipping column i. That is the same selection as minorMatrix with p = 0, and the comment says so. The loops only agree by hand.

minorMatrix cannot be reused from the determinant as it stands, because it allocates a Matrix and the determinant is written to keep small minors on the stack. So I will go the other way. I will write a helper in the anonymous namespace that takes a const double* source and a double* destination and writes the (n - 1)² entries in row-major order. cofactorDeterminant calls it with p = 0 and q = i, writing into its existing buffer. minorMatrix then sizes its result to (n - 1)² up front, or 0 when n is 0, and fills it through data(). minorMatrix has to move below the anonymous namespace so it can see the helper. Its signature stays the same, so callers elsewhere need no change.

One edge case: with n = 0 the result is empty and the helper's loops never run, so writing through the data() of an empty vector is harmless. Order matters, since both callers depend on row-major output. Tests should check minorMatrix for a 3x3 and a 4x4 at interior and edge values of p and q, including p = 0, and check that n = 0 gives an empty result. Known determinants, including the sign pattern across columns, should come out unchanged.